The powder calculation reads the global symmetry-vector setting (vecsym) from inside diffraction code, so callers and tests cannot say which mode they want. Whether symmetry vectors are used should be passed in explicitly by each caller, with today's results unchanged.

The diffraction code includes core/transform_settings.h to read vecsym, and it also keeps a file-level cell cache of expanded atoms keyed by serial and counts. I'm making the choice explicit. The library drops that include, and every caller passes a bool into powcalc, powder and prspec, and xfsettings into registerpatterns. I prefer this to having tests poke the global, because it is the hidden input that couples the diffraction code to the transform settings.

This test fixture's calcset is one of those callers. It calls powcalc with doc, iset and powsettings, so it needs the extra argument, vecsym != 0. Passing vecsym != 0 keeps current behaviour, since the fixture still reads the same setting but now does so openly, so it has to include transform_settings.h itself. The other tests and benchmarks pass the setting in as well, and the prspec benchmark also passes a scattering table loaded up front in place of programfolders(). A test should pin down that the lists come out the same as before for the existing cases.